The application hands the menu bar panel, the settings window and the calibration view bundles of callback functions, each guarded by a weak pointer back to the app delegate. The panel and the tray icon offer the same settings, update-check and quit actions but are wired in two different ways. When an update appears, a special handler decides which panels to rebuild, including hidden ones. These windows should announce choices in a way whose connections end with either side. Shared actions should be wired once, and a hidden panel should refresh only when next shown.

Right now `panelCallbacks()` fills a `MenuBarPanel::Callbacks` struct of `std::function`s. Three of them capture a `QPointer<AppDelegate>` and check it before calling `showSettings` or `showCalibration`. `SettingsWindow` gets a similar guarded lambda for "new position". `showCalibration` builds a `closeWindow` lambda that it gives both to the model's `setOnFinish` and to the `CalibrationView` constructor. The tray label, meanwhile, already speaks in signals: `settingsRequested`, `updateCheckRequested` and `quitRequested` are connected one by one in `startInterface`. So the same three actions are wired through two unrelated mechanisms, and every callback that reaches the delegate repeats the weak-pointer dance by hand.

The cause is that these widgets ask for behaviour through stored functions rather than announcing events. I want them to emit signals. A Qt connection with a context object is dropped when either end dies, so the `QPointer` guards go away. That also lets one helper wire the common actions. Because the label and the panel are different classes with same-named signals, a small template, `wireCommonActions(Source*)`, taking `&Source::settingsRequested` and the rest, handles both. I prefer it to a shared base class, which would force an inheritance change on two otherwise unrelated widgets. `wirePanel` adds the panel-only choices: new position, resave by name, and notification settings. It serves both the popup and the standalone panel window. The label's separate connection for a manual check falls out of this function, so I'll confirm the label still offers that check some other way.

The only callback that is a question rather than a command is the available version. The panel asks for it each time it builds. It stays a function, now a bare `VersionQuery`, and I pass the free `availableVersion()` helper. The debug picture tool can pass its `previewUpdate` lambda the same way.

The update refresh is the subtle part. Today the handler rebuilds the popup only when it is visible but rebuilds the panel window unconditionally. Moving that decision into `MenuBarPanel::rebuild` makes it uniform. When shown, it calls `build()` at once; otherwise it sets `m_stale`. Then each panel can be connected straight to `Updater::availableVersionChanged`. `scheduleRebuild` gets the same visibility test for monitor and notification changes. Its deferred timer now clears `m_rebuildPending` before rebuilding. The constructor calls `build()` directly, since the panel is not yet visible and `rebuild` would only mark it stale. That leaves one thing to do: the panel must build when it is shown while stale, probably in its show handling. Otherwise a hidden popup would reappear with old content.

For calibration, the model emits `finished` and the view emits `cancelled`, and both connect to `QWidget::close` on the view. Before, `closeWindow` closed `m_calibrationWindow` through the delegate; closing the view itself should come to the same thing, since that is the window. The existing `destroyed`→`deleteLater` link still disposes of the model. `SettingsWindow` loses its callback argument and gains `newPositionRequested`. Its callers, including the picture tool, drop the extra argument.

A test should pin down several things. First, a hidden panel receiving `availableVersionChanged` does not rebuild, but shows the update row once shown. Second, a visible panel rebuilds immediately. Third, each panel choice emits its signal, with `resaveRequested` carrying the position name. Fourth, the calibration model finishing, or the view cancelling, closes the view and then releases the model. Finally, destroying the delegate before a panel leaves no dangling call.